Two one-line member functions in the Tallyscope document class, DataChanged and OnDataSave, still put their whole body on the same line as the signature, unlike the functions around them. They should follow the file's usual brace-and-indent layout so the file reads consistently and formatter output stays stable.

DataChanged only calls SetModifiedFlag(TRUE), and OnDataSave only forwards to ExportData. Both are written as single-line bodies. The neighbouring members, such as SaveModified and GetArea, open the brace on the signature line and put the statements on their own indented lines. This is purely a layout mismatch. Behaviour is fine. Probably a formatter setting that allowed short functions on one line was tightened, and these two were left behind.

I'll expand each body onto its own line with the closing brace on the next line, matching the surrounding style. Nothing about what the functions do changes: the modified flag is still set, and the save command still goes straight to ExportData. No callers, headers or message maps need touching. Whether other files hold similar one-liners needs a look under the same formatting rule. There is nothing to test beyond the project still building unchanged.